Closing the main window today can discard an open editor's unsaved changes, because the editor never gets asked. Each child window should get the chance to save or refuse before the application goes. If any child stays open, the main window should stay open too.

TfrmMain has no closeEvent handler now, so closing the main window runs the default QMainWindow behaviour. The MDI children are never asked whether they can close. closeChildren() already exists: it walks subWindowList in CreationOrder, newest first, and calls close() on each. I can reuse it by overriding closeEvent and calling it first. Then I recheck the remaining subwindows. If any of them is still visible, I ignore the event. Otherwise I hand off to QMainWindow::closeEvent. I check visibility rather than counting the list because a refused close leaves the subwindow shown, and a subwindow that accepted may not have been removed from the list yet.

The header needs the override declared, plus a QCloseEvent forward declaration. The source needs the QCloseEvent and algorithm includes. A test should put a child that refuses or accepts into the MDI area. It should check that window.close() returns the opposite of refuse, that the child is asked exactly once, and that both windows stay visible only when the child refuses.